The virtual device simulator gives a test no way to cut the device's power or pull its link at a chosen moment. It also cannot tell the test when something it might act on happens, such as a stall or a restart. Upgrade tests need both to exercise recovery paths.

Today main hands the transport only the stop descriptor from simpty::StopSignalFd, and Serve waits on it until SIGTERM or SIGINT arrives. Nothing from outside can make the device lose power or drop its connection while it runs. The helper side now blocks SIGUSR1 and SIGUSR2 and reads them from their own signalfd. So I pass simpty::ControlSignalFd() into Serve alongside stopFd. Each transport then calls TakeControlSignal when that descriptor is readable and maps SIGUSR1 to PowerCycle and SIGUSR2 to CutLink. Keeping the control descriptor apart from the stop one means a control signal is never mistaken for a clean stop. The pty and TCP Serve overrides have to change with the interface.

For the other direction I add an --events FILE option, documented in the usage text. It should probably be wired into DeviceConfig::events, and I still need to check where the argument parsing does that. The file can be a FIFO, which only opens once its reader is there. Tests should pin that each signal produces the matching restart or cut and leaves LinkCuts or the drop count moved, that the serve loop keeps running afterwards, and that the right lines get appended.